Removing a column from a list does not behave like the database engine. If the name matches no column, for example a typo, a trailing space or a column already removed, the list is probably rebuilt unchanged and the removal is reported as a success. A missing list fails with a confusing temp-table error instead.

Wanted behaviour:
- The column is found the way the engine finds names. ASCII letters match without regard to case; every other character must match exactly, so "été" is not "ÉTÉ".
- The removed column's stored settings go with it, even when the name was typed in a different case.
- A name that finds no column, or a list that does not exist, fails with one plain message: "Error deleting column: no such column: <name>". The list, its rows and its other columns' settings are left untouched.

DeleteField works by rebuilding the list: it creates a temp table and copies the kept columns across. The existing parameterised removal case with "NotAColumn" expects every column and row to survive. That points to the rebuild running anyway when the name matches nothing, and probably reporting success. A missing list only fails because the temp-table step fails, which gives the "Error creating temp table: " message. Neither outcome tells the user the plain truth: there is no such column.

The root cause is that DeleteField never confirms the column exists before it rebuilds. It also probably compares names in its own way rather than the engine's. The shared header now has one rule for table and column names, db::SameName: ASCII letters compare without regard to case and every other byte compares exactly. I'll resolve the column against the list's real columns with that rule before anything is touched. If nothing matches, including when the list does not exist, I'll return false and raise a plain alert reading "Error deleting column: no such column: " followed by the name exactly as it was passed. Letting the rebuild or the engine produce an error is worse. An unknown name simply leaves nothing out of the copy, so there is nothing for the engine to refuse. Lowercasing with the C library or a locale is also wrong, because it could fold "É" and disagree with the engine.

Once the match is found, I have to work with the stored spelling, not the typed one. Column properties such as "List" and "format" are kept under the column's name. Removing "aUTHOR" must clear the properties of "Author", so the cleanup has to use the name that was actually found, or the same matching rule. Properties of the other columns must stay as they are; "Title" keeps its "Text" format.

The edge cases come from the name rule itself:
- A trailing space ("Title ") is a different name.
- "ÉTÉ" does not find "été", because only ASCII letters fold.
- A column that was just removed is gone, so a second removal fails.
- A missing list fails with the same column message rather than a table-step error.

In every failing case the columns, the single row and the other properties must be exactly as before. That follows naturally if the check happens before the rebuild starts.

For the tests, the "NotAColumn" entry leaves the removal parameter list, since a miss is no longer a removal. The missing-list check leaves the rollback test, because that test is really about engine failures partway through. A new test sets up the list:
- Columns "Title", "Author" and "été", with one row.
- A "List" property on "Author".

It then checks the following:
- Removing "aUTHOR" succeeds with no messages.
- The columns become "_rowid", "Title" and "été".
- Both "List" and "format" for "Author" fall back to the default.

It then loops over the missing cases. For each one it asserts:
- The call returns false.
- There is exactly one message, and it is plain.
- The message text is exact.
- Columns, rows and the "Title" format are unchanged.

Other callers that compare names by hand probably need the same rule. TableExists, FieldExists, RecordSet::Field and DatabaseRecord::Column all move to it; their header comments already say so. Tests elsewhere cover that side, so this file only needs to pin down removal.